The app has no way to report a word list's progress without opening its window. I want a command-line option, "progress", that prints the progress view's numbers for a list and then exits. That makes the numbers usable from a terminal or a script. The text should come out as UTF-8 on standard output.

This shim file already gives the ported MFC-style code a few C runtime pieces. It has rand/srand, iswspace on top of QChar, and wsprintfV. Nothing here writes TCHAR text to a stream yet. A static PrintProgress is about to be added to the dialog and driven from RunWithoutWindow, and it will want the familiar _putts and _fputts calls. LPCTSTR here is UTF-16, so I convert it with QString::fromUtf16 and toUtf8, then fwrite the bytes. I handle a null pointer as empty text rather than crashing. _fputts returns 0 only when every byte is written, and EOF otherwise. _putts adds a newline, as puts does.

I am not using wprintf, because wide streams and the locale behave differently from platform to platform. Encoding to UTF-8 myself keeps the output predictable. The file needs the QByteArray, QString and cstdio includes. Tests should check that non-ASCII text comes out as UTF-8, that a null pointer prints nothing, and that _putts ends the line with a newline.